The project window class carries far too much. Its declaration lists every add and remove handler for the nine list widgets, the background-point append, the clear-all action and the list readers, all next to unrelated areas. That makes the header heavy on includes and hard to read. I want the list-widget behaviour to live in its own small unit that the workspace owns. Everything a user does must behave exactly as before: the add and remove buttons, the background field, and the Clear Lists menu entry, which also clears the background formulas.

Today coreWindow defines one Q_INVOKABLE handler per list button. Examples are yaddBtn and yremBtn, xraddBtn (which joins the min and max fields with a comma) and fxaddBtn/fyaddBtn. Each is a one-line call to insertByRule or removeByRule. There are also some special cases. dataaddBtn does nothing when dataBox is empty. xbgaddBtn replaces the field instead of appending when it is empty or just "0". clearLists empties all nine lists and then calls formulas().clearBackground(). getitems and getitemsqc are thin wrappers over listTexts and comboTexts. The wiring table finds these handlers by name on the workspace's meta-object. That is the only reason they have to be Q_INVOKABLE members of coreWindow.

I will move all of this into a separate QObject, listFamily, parented to the workspace. Qt then deletes it with the workspace, and coreWindow only keeps a raw pointer, lists_, and an accessor, lists(). The handlers keep their names, so the wiring table's strings do not change. What changes is where the table looks them up. I add an optional Receiver function to Row, plus receiverOf, so that a row can name a different object. The list button rows and the clearListsAction menu row point at listFamilyOf. The old clicks helper built dotted "owner.widget" names, but every caller passed an empty owner. I will replace it with listClicks, which sets the receiver. A receiver object is simpler than exposing dotted child paths, and it leaves every other row resolving against the workspace as before. fire and the resolver must use receiverOf wherever they now assume the workspace. I need to check each of those call sites.

The clear action needs formulas(), which belongs to another area. So the workspace passes in a callback that calls formulas().clearBackground(), and the list family does not reach into the formulas area itself. The family gets the workspace by reference for the form's widgets. makeListFamily has to run before the wiring resolves, or the receiver will be null. I still need to check the constructor order. modechangedMain, which only forwards importLayout().mode to setDataMode, goes away too. I have to confirm that nothing in the table or elsewhere still names it.

The header can then drop Eigen, QList, QString, ordered_map and the QLineEdit and QListWidget forward declarations, and forward-declare listFamily instead. The list_rule include leaves this file, because insertByRule and removeByRule are now used elsewhere. Every caller of getitems or getitemsqc on the workspace has to switch to lists(). That includes the tests and probably other areas that read the lists.

The tests should pin down a few things. Clicking yaddButton still fills yList. callHandler on the list family reaches yaddBtn, and it returns false for an unknown name. The xr pair keeps its "min,max" text, and fy and frz keep their entries. An add with an empty dataBox leaves dataList empty. Clear Lists still empties everything. The unresolved wiring list must stay empty, which proves every list row found its handler on the new receiver.